Sizes in the window are not shown the same way everywhere. Some places use the locale's default units and others decimal units. A recording's frame rate also does not read the way the camera's rate list shows rates. Every size should appear in SI units with two decimals, and recorded rates should read as whole frames per second, matching the list.

Right now each place formats sizes for itself. The save-dialog test calls QLocale().formattedDataSize with default settings for the free-space row, and it keeps a private si() helper for the SI form. Those two formats can disagree, for example GiB against GB. I want one static helper, dataSizeText, that always uses DataSizeSIFormat with two decimals. QML can reach it through an invokable sizeText wrapper. A negative byte count, say from a failed space query, gets clamped to zero so the text never shows a minus size.

For frame rates I'll hand off to SettingListMath::frameRateText. That keeps the rate list and a recorded take's rate on the same truncation rule, instead of writing the rounding a second time here. The tests should compare the free-space text against sizeText. They should also check that a take recorded at 1525 reads "1525", that 1524.99 shows as "1524", and that 999.9999999 shows as "1000".